Console output needs coverage for an emoji joined by a zero-width joiner when a style escape sequence falls between the joiner and the next emoji. The joined result should still occupy one two-cell-wide glyph, and overwriting its second cell should blank the first cell.

The table in SequencesGiveTextAndStyleRunsWhereverTheChunksCut already covers ZWJ clusters built from plain text, such as \u4e16\u200d\u4e16 and \u200d\U0001F600. It also covers style escapes that sit next to ordinary characters. What it lacks is a ZWJ that is directly followed by \x1b[m before the second heart. In that spot the escape parser probably ends or resets whatever grapheme state is pending, so the two hearts could be split into separate narrow cells. The test name says the result must not depend on where the input chunks are cut, so an escape in the middle of a cluster must be harmless as well.

I am adding one row. It writes "xyz", returns with \r, and prints ❤, ZWJ, SGR reset and ❤. It then prints "|", backs up two cells and writes Q. The expected text " Q|" pins down three things. First, the joined hearts take two cells, so "|" replaces z. Second, the two backspaces land on the trailing half of the wide cluster. Third, writing Q there blanks the leading half to a space. The expected style runs are empty, as the table rows around it use. If this row fails, the escape handling in the console output code needs a look.